The saved account password sits in setup.ini, and only there. Where a desktop keyring is available, the program should move it into the keyring at the first start and read it back from there afterward. A keyring that is slow or hangs must not block login or keep the program from exiting.

ClientSession::Start loads the filter list and creates the CIM, and nothing else. ReleaseOnExit waits for REST calls to go idle and then calls SaveSettings(settings_, true), which writes every setup key into setup.ini. That includes the secret ones. I will add a SavedPasswords member, passwords_, and start it in Start after the settings are loaded, so the keyring lookup or migration can begin early. ReleaseOnExit will pass &passwords_ to SaveSettings, which then leaves the secret keys to that object and skips writing them to the file. After the save I call Flush with a limit of two seconds. That matches the RestCall wait, and the password's change stays recorded in the file either way, so a hung keyring cannot keep the process alive.

The UI context's saveSettings and whenPasswordsLoaded will route through session.Passwords(). Passing a null pointer to SaveSettings keeps the old file-only behavior. A test with a scratch gnome-keyring daemon should check over two starts that setup.ini's password becomes empty, the marker is set to "1", and the keyring holds the account's password.